The partner drop-down on the header form (見積情報) shows each partner as the full internal line: the code, the name padded to its whole field, a run of blanks and the five-digit record number at the end. Users see wide padding and a number that means nothing to them. A partner whose name fills its whole field may not show completely, and the list can need a horizontal scroll bar. Each entry should show only the code and the name, in full and without trailing blanks. Choosing a partner must still fill in the same partner name as today.

Today `MITFM::fillPartners` reads each partner record, skips code "0000", and adds `partnerLine(code, name, n)` straight into `Combo1` as the item text. The existing test checks that this line is the code, a space, the name fixed to 50, ten blanks and the record number "00001", 70 characters in all. `Combo1_Click` then passes `itemText(index)` to `partnerNameOfLine` to recover the name for `HEAD_TOKUI` and `Text[1]`. So the one string does two jobs. It is the display text, and it is also the fixed-layout record the handler parses. That is why the user sees the padding and the record number.

I want to split those two jobs, not change the line format. Changing `partnerLine` or `partnerNameOfLine` would touch the parsing, which other code probably depends on. Adding a custom delegate to hide the tail would be heavier than needed. A `QComboBox` item already carries user data. I will store the whole line as the item data, and the handler will read `itemData(index)` instead of `itemText`. The item text becomes the line with its trailing record number cut off. The cut length is the size of `qd::text::format(n, "00000")`, and `trimRight` then removes the blanks of the field padding. The record number is plain ASCII digits at the very end, so cutting that many bytes from the `std::string` is sound. What remains is a true prefix of the line.

The case I care about most is a name that fills its field exactly, such as 25 full-width characters, 50 bytes. Such a name has no padding to trim, so it has to come through whole and still fit the popup without a horizontal scroll bar. Whether the popup widens itself to fit the shorter texts still needs a look once the popup is shown. Another edge is a name with inner full-width spaces, like 株式会社　山川建設. `trimRight` only touches the end, so those stay. The combo should still start with no selection at index -1, and deleted partners should still be left out. The selection logic in the loop does not change.

The tests have to change as well. The existing header-form test should take the 70-character line from `itemData(0)`. It should also check that `itemText(0)` is exactly "0001 株式会社　山川建設". The test for deleted partners should look for the "00003" ending in the item data, not the text. Its check that a choice fills `HEAD_TOKUI` with the right fixed-width name stays as it is, and that now exercises the handler's switch to item data.

I'll add a test that appends a wide partner, code 0099 with a full 50-byte name, to TOKF.SSS and expects nine entries. It then opens the popup and processes events. For every row it pins down four things. The shown text is a prefix of the data. The rest of the data, trimmed, is the record number `i + 1` padded to five digits. The shown text does not end in a space. The row's visual rect is at least as wide as the font's horizontal advance of the text. Finally it asserts that the view's horizontal scroll bar is not visible, and then hides the popup.

That covers what the user sees, what the handler uses, and how the two relate. A future change to the line layout that breaks the prefix relationship would then show up at once.